Running the update server as a real service is harder than it should be. It has no `--version`, and a mistyped option is not reported as unknown. When the folder argument is a plain file, it says "no such folder". A failed listen, typically on port 80 without privilege, gives no reason. Broken application folders pass without comment, and nothing records which clients asked for what. The help text says nothing about port 80 or the packaged systemd unit. I want all of these reported plainly, so that an operator can set the server up and diagnose it from its output and the journal.

Today `ParseOptions` recognises only `--help` and `-h` as flags without a value. Every other name goes straight to the value handling. A misspelt flag is therefore taken as one that needs a value, and it consumes the next argument before anything decides what the name means. I want a fixed list of the options that take a value, checked up front, so that `--prot 80` stops at once with "unknown option". `--version` joins `--help` as an early return. I am widening the out-parameters to `help` and `version` rather than inventing a result type, because `main` already branches on `help` and this keeps the change small. The string `"--version=x"` still counts as `--version`, since the name is split at `=` first. Whichever of help or version comes first wins.

The version string comes from `KESTROVA_VERSION`, concatenated as a literal. That macro probably has to be defined by the build for this target. The desktop program gets the same flag, answered before the toolkit starts so that it works without a display. I should check that the build defines the macro for both.

When `is_directory` fails, the message should tell a missing path apart from a path that exists but is not a directory. I'm reusing the same `error_code` with `exists`. If `exists` itself fails, for example on a permission problem, the message falls back to "no such folder". That is acceptable. The exit code stays 2.

A failed `Listen` currently prints only the address and port. The common cause will be port 80 without root or `CAP_NET_BIND_SERVICE`, which the new help text now explains. I'd rather find the reason with a separate check than thread an errno out of `HttpService`, whose interface I don't want to disturb. That check may try to bind again to learn the cause, so it can report something different from the original failure in a race. That is fine for a diagnostic, and when it finds nothing the message is left unchanged.

Before serving, a publication check walks every application folder and prints each problem as a warning on standard error. It does not refuse to start, because one bad application should not take the others offline. For the request log, the handler lambda wraps `server.Answer`, writes time, client, request and status to stderr, and returns the reply untouched. The service runs with `limits.threads` workers, so `RequestLog::Write` must serialise its writes, or lines will interleave. I still need to look at that. Writing to stderr lets journald pick the log up under the systemd unit described in the usage text.

Tests should pin down several behaviours. `--version` should print "kestrova-server " plus the version and exit 0. `--help` should still print the usage. An unknown option should fail with its name in the message. A regular file passed as the folder should produce "not a folder:" and exit 2. Each answered request should produce exactly one log line with the status that was actually sent, including error statuses. A deliberately broken application folder should produce a warning without stopping the start. Where the environment allows, a privileged port bound by an unprivileged user should yield a message that includes a reason.